The main dialog keeps the nine hotkey camera commands (up, down, left, right, zoom in, zoom out, preset call, motor stop, zoom stop) as separate public members. A setup call copies them one by one out of the command set built by HotkeyCommands, and the hotkey handler reassembles that same set on every key event. The same data lives in two shapes and has to be kept in sync by hand. I want the dialog to hold the hotkey commands as a single fixed set built once, with no change in how hotkeys behave.

Right now the constructor calls setupHotKeyCommands(). It asks HotkeyCommands::makeCommandSet() for a CommandSet and then copies each field into its own Command member on the dialog. Then, whenever onHotKey runs, it packs those nine members back into a fresh CommandSet through brace initialization so it can pass them to HotkeyCommands::handleHotkey. That round trip has no purpose. It also depends on the brace list following the struct's field order exactly. If someone reorders or adds a field in CommandSet, the commands could be silently swapped or the list would need editing in two places.

I'll replace the nine members with one const CommandSet member, hotkeyCommands, initialized in-class from makeCommandSet(). The header then has to include the HotkeyCommands header. Keeping the set const makes it clear that nothing changes it after construction. An in-class initializer removes the need for a setup method, so I drop both the declaration and the definition of setupHotKeyCommands, along with its call in the constructor. In onHotKey I pass hotkeyCommands straight through, and the preset check compares against hotkeyCommands.presetCallCommand.name, so notePresetFromHotkey still fires only for preset calls.

Because the old members were public, other code, probably tests, may read upCommand and the rest directly. Those uses need a search and a switch to hotkeyCommands.<field>. A test should confirm that each hotkey index still issues the expected command. It should also check that a preset hotkey is still recorded through notePresetFromHotkey, and that nothing is sent unless cameraMode is Connected.